Loading an image by path misbehaves when the path is not an ordinary file. If it names a FIFO with no writer, the load blocks and the run hangs. If it names a directory or a device, the open succeeds and the format reader is left to fail in odd ways, or to read without end. A load should fail promptly with a clear error saying the path is not a regular file, while a missing file keeps its "Failed opening file" report. Ordinary image files must load exactly as they do now.

Today k_Load calls std::fopen(pPathFileName, "rb") before it judges the extension, so a missing file is reported as missing whatever its extension. fopen accepts anything the system will open. On a FIFO without a writer it never returns. On a directory or a character device it returns a stream, and the reader chosen by ReaderFor then gets data that is no image. The PGM reader's comment loop, for example, keeps appending to a string until it sees a line end.

I want a small helper in the anonymous namespace that opens the path and refuses anything but a regular file. Calling stat first and then fopen would not do: it judges the name, not what actually gets opened, and fopen on a FIFO would still block. So I open with O_RDONLY | O_NONBLOCK so a FIFO cannot stall the call. I add O_NOCTTY so a terminal path does not become the controlling terminal, and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen(fd, "rb"). On every failure path the descriptor must be closed and nullptr returned. The messages are "Failed opening file" for a failed open, fcntl or fdopen, and "Not a regular file" for anything fstat rejects. The caller then reduces to a null check. The check still runs before the extension is looked at, which keeps the ordering the existing comment describes. Symlinks are followed, so a link to a regular file still loads. These are POSIX headers, so any non-POSIX build needs a look.

Separately, the PGM reader gets a cap on comment line length, which bounds memory even for a regular file. Tests should pin down four things: a FIFO with no writer returns false promptly with the "Not a regular file" error; a directory is rejected the same way; a missing path still reports "Failed opening file"; and an ordinary PGM loads unchanged.